Long, wide polylines, polygon outlines and stroked paths in metafile pictures are still slow to draw on raster devices, even though they are already split into pieces and joins and drawn in batches. Every piece and join still goes through QPainter's general path filling, which costs far more than the pixels it touches. I want these lines drawn much faster in the common case: an opaque solid pen on a plain raster image with no scaling between logical and device pixels. They must cover exactly the same pixels as now, respect the painter's clip, and leave the pixels around them untouched.

Today strokeInParts builds a LineParts over the painter. Each piece goes into m_lines and each join into m_bends, and a batch of up to Batch entries is flushed to the painter. The pieces are drawn with a flat-capped solid pen, and the joins are added as polygons from joinArea to one QPainterPath that is filled with the pen's brush. The dedup within a batch relies on one fact: an opaque pen drawn twice over the same pixels changes nothing. The cost lies in QPainter. Each batch is stroked and filled through the raster engine's general machinery, and joinArea allocates a QPolygonF for every join.

The faster route is to rasterise the parts myself into a byte-per-pixel coverage mask over the device area the line can reach. Each piece is a convex quad and each join is a convex polygon of at most six corners, so a convex filler with Qt's pixel-centre rule is enough. At the end I put the mask on the device in one drawImage, as an Indexed8 image whose colour 1 is the pen colour and colour 0 is transparent. I prefer this to tuning the batch size or merging more into one path, because the per-part overhead is what hurts. The existing batched path stays as the fallback.

This only matches per-part drawing under certain conditions, and masked() has to check them all. The brush must be a solid, opaque pattern, and painter opacity must be 1. The composition mode must be SourceOver or Source; with an opaque colour both give the same covered pixels, and uncovered pixels stay as they are. The device pixel ratio must be 1, and deviceTransform must equal worldTransform. My mapping to device pixels uses only m11, m22, dx and dy. I probably need to confirm that only scaling and translation reach this code, or tighten the test. maskArea bounds the mask by the device rectangle and the mapped clip bounding rect. It also uses the figures' bounds, padded by the pen width times the miter limit plus one and then by a pixel, which covers square caps and cut miters. The mask's size is capped at LargestMask bytes; anything larger is drawn part by part as before.

joinArea should return a small fixed array, JoinArea, instead of a QPolygonF, so the mask path allocates nothing per join. The batched path then builds a QPolygonF from it. Deduplication changes shape as well. With a mask there is no batch to sort, so I keep a direct-mapped table of 1024 recent parts, indexed by a hash of the first four doubles, and compare all six on a hit. An empty slot is all zeros, and no real part is, because a piece has length and a join has reach. This catches lines that run back and forth over the same points. A missed duplicate only costs time, because setting a mask byte twice is harmless. I also want to drop the modulo in strokeFigure's piece indexing: i reaches count only on a closed figure, so a compare-and-subtract is enough.

When the mask is written out, I reset the world transform and set SourceOver inside save and restore. The painter's clip still applies to drawImage. Only the touched rectangle is drawn, as a strided view into the mask bits, and nothing is drawn if the rectangle is empty.

The existing test compares a part-drawn line against one QPainter stroke. It should gain rows where the picture sits inside a larger image and a clip keeps a margin clear. Those rows pin down that the mask's offset, its clipping to the device and clip, and the transparent uncovered pixels leave the surroundings untouched, while the covered pixels still match the single stroke exactly.